The data generator test checks that two fresh runs agree with each other and produce the same set of file names as data/. It never compares the file contents with data/. A generator change committed without regenerated data therefore still passes. The test should catch stale committed data.

Today the test runs the generator into two fresh folders, a and b, and lists the files in each. It checks that both lists equal each other and equal the committed set. Then, for each file, it compares the bytes in a with the bytes in b. That proves the generator is deterministic and writes the right file names. It says nothing about whether data/ holds what the generator now writes. If someone edits the art or PNG code and forgets to regenerate, nothing fails. The PNG row filter is being rewritten alongside this, and that is exactly when this matters: its output must stay byte-identical, or data/ must be regenerated with it.

For each file I plan to read run a's bytes once and compare them against both run b and data/. Each check gets its own failure message, so a nondeterminism failure can be told apart from a stale-data failure. The file header comment should be updated to say this.

The data/ path is relative, so it depends on the test's working directory. That probably already holds, since the committed file list is read from there. Contact sheets and scene previews go to a separate optional folder, so they stay outside this comparison.